The command-line converter takes pictures and the output folder as Qt strings decoded from the arguments. A file whose name the system spells in bytes that do not decode cleanly probably cannot be found or written beside. It should open exactly the names it was given.

Today ParseCommandLine gets QCoreApplication::arguments(), and ConvertOptions keeps outputFolder as a QString and pictures as a QStringList. The folder is checked with QFileInfo::isDir. Turning each argument into text is probably lossy for names that are not valid in the current encoding, so the path the batch later opens may not match the file on disk. I will change the two fields to std::filesystem::path and std::vector of paths. main will feed the parser arguments built from the raw argv. Each one is encoded by ArgumentText so that ArgumentPath can later recover the original bytes. The parser itself stays as it is, and the paths leave the Qt string world right after parsing.

The folder check moves to std::filesystem::is_directory with an error_code, so a missing or unreachable folder gives the usage error instead of an exception. Messages show the folder through ShownPath. PlanBatch and the report code probably need to take paths now, and that still needs a look. A test should feed a name with bytes that are not valid UTF-8 through the parser and get the same path back. It should also check that a missing output folder still gives the noOutputFolder error.